Each host-driven window test repeats the same setup: it creates the QApplication, makes a temporary config directory, builds a demo database, and sends a HostDriver request with the fixed company, period and account arguments. Each one then loops over top-level widgets to find the visible window. This boilerplate is copied in several tests and drifts between them. I want these tests to share one setup helper so they stay short and consistent.

Right now this test builds a QApplication by hand from static argc/argv and creates a QTemporaryDir. It points XDG_CONFIG_HOME at a config folder inside that directory and calls createDemoDatabase with the DemoOptions. It then builds a HostDriver and passes it a request list holding the path, "0101", the company name, "2000-04" and "25", followed by "PSecond". After that it scans QApplication::topLevelWidgets() for a visible widget named 工资输出表2. The PSEL and PFirst tests carry near-identical copies of this. One of them already has a local visibleWindow function, which shows that the shared piece wants to live in one place.

I'm pulling the setup into a small DemoHost class in a demo_host.h test header. The constructor takes the DemoOptions and holds the temp dir so it lives as long as the test. A call(command) method sends the request with the fixed arguments, and a static visibleWindow(name) handles the lookup. I keep the options as a constructor input because each test sets different fields: employees, or narrow. The dir member stays public because the preview test also points HOME at it after construction. The assertions should stay as they are: the call returns ok, the window is found, the title is 班组签收联, and the child widgets are present.